The embedded browser is linked straight into the run controller, so the browser engine is tied to the main program even though most sessions never open a preview. It should be loaded only when the first preview opens. If it cannot be loaded, the user should get a clear error message saying why, instead of a crash or a silent failure. A local output file made for a preview that cannot open should still be cleaned up, and nothing should be left hanging.

Right now RunController includes the concrete preview dialog and builds one with new TCodePreviewDlg(m_mainWindow) in OpenPreview. StartServerPreview emits PreviewOpened with the result, and ShowPreview ties removal of the output file to the dialog's finished signal. All of this assumes building the dialog always works. Once the dialog lives in a browser library that is loaded on demand, creation can fail, and the controller has to stop depending on the concrete class.

My plan is to have the controller work only against an abstract TPreviewWindow. It declares Navigate and ShowMaximized, which the dialog overrides. The window comes from a factory, CreatePreviewWindow(owner, error), which returns null and fills in a reason when loading fails. OpenPreview then shows "Не удалось загрузить встроенный браузер: %1" through CurrentDialogs().Error and returns nullptr. I use the header comment to document that contract. Both callers must handle null. The server path only emits PreviewOpened when there is a window and still emits RunFinished either way. ShowPreview removes the output file from m_files right away, because no finished signal will ever come to do it.

The signal changes to carry a QDialog*, so code outside the controller no longer needs the concrete browser type. The header forward-declares QDialog for it. Tests that want the concrete dialog get it back with qobject_cast. A test should confirm that a normal run still delivers a TCodePreviewDlg through PreviewOpened. Ideally another test makes the load fail and checks that an error is shown, no signal is emitted, and the output file is removed.